Loading Turtle and N-Triples files gives no help when the input is faulty. A bad escape, an IRI missing its ">" or a literal missing its closing quotes is either dropped or swallows the text that follows, and nothing says where in the file the trouble is. An unclosed triple-quoted literal can run on to the end of a large file. Loaders should instead warn with a line and column and the reason, keep a repaired term, and carry on with the rest of the file. Reading a big file term by term should also stay cheap.

Today the tokenizer hands back an optional token that holds only its kind, text, language and datatype. The datatype is kept as written, angle brackets included, and `Written()` puts the brackets back around IRIs, so callers work with rebuilt strings. `DecodeEscapes` returns a new string and quietly keeps invalid escapes. The line source assigns the next line into a string, so the line break is lost, and nothing counts lines or columns. When the Turtle or N-Triples loader finds something wrong, it has no position to report and no reason to give. It can only drop the statement or go on without a word.

The cause is in the tokenizer. Only it knows where a term starts and which part of it is malformed, so it has to record both. I will give each token a `Line`, a `Column` counted in characters from 1, and a `Fault` pointer that holds the first problem found. `AppendDecoded` takes that fault by reference and sets it only once, which means a later escape cannot overwrite the first reason. Throwing on the first error would stop the whole load over a single term, which is why I am not doing that. Instead a faulty term gets repaired. An invalid escape stays as written. An IRI without ">" ends at the first blank. An unclosed literal ends with its line. The loaders can then warn and still store the triple.

The unclosed long literal needs the most care. A missing `"""` would otherwise pull in the rest of the file. So once the literal reaches the end of the input or grows past `kLongLiteralLimit`, I treat it as unclosed, cut it at its first line, and read the text after that line again as terms. This only works if the source appends to the buffer rather than replacing it, and if the line break is kept, so that multi-line literals hold their real breaks. `Compact` drops text that has already been consumed. `CountTo` moves the line and column count forward only, never back. Before compacting, I therefore have to make sure the counted offset stays valid, or columns will drift after the buffer shrinks. Columns should count UTF-8 characters, not bytes.

The loaders also need to know more about each term. `TWordKind` from the term syntax header tells them whether a word is `a`, a prefixed name or a literal-like word, without parsing it again. `Quote`, `Long` and `Unclosed` let a warning describe the literal. `EndsLine` on a "." gives the loader a point to resynchronise at after a broken statement. IRIs and IRI datatypes are now stored without brackets, and `DatatypeIsIri` says which kind a datatype is. `Written()` therefore goes away, and `TObjectTerm::Value` holds the bare IRI. Every caller of `Written()` and `DecodeEscapes` has to move over. The N-Triples loader is being reworked to take whole statements anyway, and the Turtle loader gets its own way of showing a token in a warning. Stored values that used to carry brackets need a look in whatever reads them.

For speed, `Next(TRdfToken&)` refills the caller's token so that its strings keep their capacity. `NextIs(char)` checks for punctuation without building a token. The optional-returning `Next` stays for simple uses, and `PutBack` keeps working the same way.

Tests should check the following. Line and column are right for a term after a multi-line literal and after non-ASCII text. Only the first fault is kept. An invalid escape survives verbatim. An IRI without ">" ends at the blank. An unclosed short literal ends at its line, and an unclosed long literal gives back the text after its first line as tokens. A "." followed by a comment sets `EndsLine`. Reusing one token across many `Next` calls gives the same results as fresh tokens. `NextIs` consumes only on a match. `SetText` with a line number offsets the reported lines.